What an output type means is spread across several parallel lists in the configuration: the combo entry, the codec arguments, the container format, the extension, the title word, the presets, and a separate list of command-line names. Each list is indexed by the same number, so adding or reordering a type means editing every list in step. Nothing checks that they agree. I want each output type described once, in one place, and every reader to take what it needs from that single description. Conversions, summaries and the command line should behave exactly as they do now.

Today ReadOptionPieces builds the codec, format and extension pieces of the encoder command through a local helper, ColumnOf. The helper takes one of the parallel arrays (cstCodecArgs, cstFileFormats, cstFileExts) and the selected OutputType. It returns an empty string when the index is negative or past the array's end. Empty codec args fall back to " -vcodec xvid -acodec mp3". An empty or "none" format gives no -f. An empty extension becomes ".avi". The summary code repeats the same bounds check against cstTypeWords. PresetsOfOutputType switches over six separate preset arrays. The command-line parser keeps its own TypeNames list. That makes five or six places that must agree on the order.

Now that each type is gathered into a single TOutputType row in cstOutputTypes, ConfigInfo::OutputTypeAt gives a pointer to that row, or null when the index is out of range. I will look up the row once at the top of ReadOptionPieces. Each of the three fields then reads as "" when there is no type. That keeps the fallbacks exactly as they are. ColumnOf no longer has a use, so it goes. I could keep ColumnOf and give it a field selector, but the single lookup is plainer. It also keeps the bounds check in one place, shared with the summary and PresetsOfOutputType.

The out-of-range check has to stay strict. OutputTypeAt checks against OutputTypeCount, which is 6. The old checks used the size of each array, and that was also OutputTypeCount. So -1 and 6 still produce the xvid/.avi defaults. The old ColumnsPerType test read the parallel arrays directly and has to go. In its place, a test should check that every row's label, command word and title are distinct, that its codec args begin with -vcodec or -acodec, that its extension starts with a dot, and that each of its presets splits into six options. A test on ReadOptionPieces with type -1 should still expect " -vcodec xvid -acodec mp3" and ".avi".